The Language menu captions each extra pack with its file name, such as "French", instead of the name the pack gives its own language, such as "Français". Speakers should find their language under its own name. Choosing and checking a language must still work by pack name.

Today setExtraLanguages takes only the pack names from the language folder and writes each into the action's text. Two other places read that text back: the triggered handler, which emits languageChosen with language->text() for items past 0, and checkLanguage, which compares item->text() with the requested language. So the caption doubles as the pack's identity, and I can't change the caption without breaking both. I'll keep the pack name in the action's data instead. Item 0 gets "English" in its data too, so the handler emits data uniformly. The caption becomes a second list, ownNames, which the caller builds with languageOwnName from the language folder.

If ownNames is shorter than languages, the caption falls back to the pack name, so a missing entry never leaves an item blank. Hidden items get empty data and text. The header comment must describe the two lists and say checkLanguage matches pack names. A test should check that item 1 reads "Français" while its data stays "French", and that switching still works.